The atomic file helpers can only replace a file. Some callers need to create a file only when none exists yet: write the full content, leave no partly written file visible, and never overwrite one that another process created in the meantime. Callers should learn whether they created it or whether it already existed. A new file should get owner-only permissions. Separately, the temporary file's descriptor currently stays open across exec, so a child process started by another thread during a write can inherit it. It should not.

Today `replaceFileAtomically` resolves the target through `followedPath` and opens a temporary file beside it with `mkstemp`. It writes the content, calls `fsync`, and runs `fchown` when the file existed and `keepOwner` is set. It then applies the mode with `fchmod` and closes the descriptor. Last it calls `rename` over the target and marks the temporary as renamed. Because `rename` always replaces the target, nothing here can do "create unless present". A caller that checks for the file first and then calls this function leaves a window in which another process's file gets clobbered.

The create-only operation needs a primitive that refuses to overwrite. I prefer `link()` from the filled temporary to the final name over `open` with `O_CREAT|O_EXCL` on the final path. `link()` fails with `EEXIST` if the name exists, and the name only appears once the content is complete and synced. An exclusive open would make an empty or half-written file visible at the real path. On `EEXIST` I return false. Any other errno goes through `fail`. Since `fail` is the last statement of a function returning bool, I need to confirm it is declared noreturn so the compiler doesn't warn. After a successful link the temporary is not marked renamed. Its destructor should therefore remove the temporary name and leave the target, which now shares the inode. I should check that the destructor really unlinks in that case.

The write, fsync, optional chown, chmod and close sequence would otherwise be duplicated, so I'm pulling it into a helper that takes the content, the mode, and an optional owner to keep. The owner goes in a small struct whose default means "don't chown", so the create path passes only the mode. The ordering comment moves with it: chown must come before chmod, because a change of owner clears the set-user-ID and set-group-ID bits. The replace path passes the same mode expression and the `existed && keepOwner` condition it uses now. Its behaviour should not change, and that includes its error messages.

For new files the mode is 0600. As before, the explicit `fchmod` makes the result independent of the umask. The create path does not follow symbolic links the way replace does. `link()` does not follow the new path, so a symlink already at the name, even a dangling one, counts as existing and yields false. That fits "create only if nothing is there".

Independently, I'm switching `mkstemp` to `mkostemp` with `O_CLOEXEC`, which needs `<fcntl.h>`. This keeps the descriptor from leaking into processes exec'd by other threads while a write is in progress. I should check that `mkostemp` is available on every platform the project builds for.

Tests should cover the following. Creating at an absent path returns true, leaves the exact content with mode 0600, and leaves no `.XXXXXX` temporaries in the directory. Creating where a file already exists returns false and leaves that file's content and mode untouched, again with no leftovers. A dangling symlink at the path also returns false. The existing replace tests should keep passing unchanged, including the keep-owner and keep-mode cases.